When the program starts without HOME set, it quietly falls back to /tmp and keeps its settings and other files under /tmp/.local/share, a folder every user on the machine shares. A relative XDG_CONFIG_HOME can probably also send files into whatever folder the program was started from. Without HOME, the home folder should come from the system's user database. If the database gives none, the program should keep no files at all rather than scatter them in shared or accidental places, and it should tell the user at exit that the settings could not be saved.

Today GetAppDataFolder uses XDG_DATA_HOME only when it is absolute. Otherwise it takes HOME, and when HOME is missing or empty it uses "/tmp" as the base and appends "/.local/share". Every per-user file built on that folder (settings, autosave recovery, and probably the manual and desktop entry) lands in /tmp/.local/share whenever HOME is unset. The profile under .config probably has the same fallback, which would give /tmp/.config. A relative XDG_CONFIG_HOME is another way to end up writing beside the working directory. The cause is the hard-coded /tmp fallback, plus treating "no HOME" as if there were no better source for the home folder.

The fix is to ask the user database the way a shell would: getpwuid_r on the effective uid, growing the buffer on ERANGE up to a bound, and reading pw_dir. If that yields an empty home, the path helpers should return empty paths rather than invent one. Empty then has to mean "keep nothing". The settings path and the profile file path come out empty. The data recovery handler gets an empty autosave path and writes no autosave, so an autosave round with nothing to write succeeds quietly. Saving settings at exit reports the usual "Problem saving file." message instead of writing somewhere else. I considered falling back to the working directory or to a per-user temporary folder, but neither is what the user asked for, and either leaves files behind where nobody expects them. Keeping nothing and saying so is the honest behaviour.

Relative XDG variables must be ignored just as relative XDG_DATA_HOME already is, because they would resolve against the starting folder. Every caller that builds a path from these helpers needs a check that an empty base stays empty and does not turn into a relative path like ".local/share/QOR". Those callers still need a look to confirm that none of them writes when given an empty path.

The user database is not something a test can easily control, so I want a hook in the paths code, InjectUserDatabaseHome. It takes an optional string: nullopt means "look it up for real", an empty string means "the database gives no home", and any other string is the home to use. The injected value is guarded by a mutex, since autosave threads may ask for paths too.

The test should set up the worst case. It starts in a fresh folder under the test's home, unsets HOME and XDG_DATA_HOME, sets XDG_CONFIG_HOME to a relative value, and injects an empty home. It should then check that:
- the settings path, profile path and autosave path are empty;
- a modified document's autosave round still reports success;
- no message box appears during start-up;
- exactly one box appears at stop, and its text begins with "Problem saving file.\n";
- the starting folder is still empty afterwards;
- recursive listings of /tmp/.local and /tmp/.config, with file sizes, match snapshots taken before the start.

A second start with an injected real folder should put QOR.xml under that folder's .local/share/QOR and "Penrow University.ini" under its .config, and both files should exist after stopping.

Because the test changes the current directory, HOME and the injection, a small guard object should restore all three in its destructor, even when an assertion returns early. Otherwise one failure would poison the tests that run after it.